Section headings take the host from a page's URL, and any control characters in that URL (newlines, escape sequences) currently go through raw. A newline can fake an extra "##" heading, and an escape can drive the terminal. Control characters in headings should be shown percent-encoded so the output structure stays intact.

format_sections names each section with a "## host" heading taken from the page URL. The host part is probably cut from everything after the scheme up to the first slash, and nothing is escaped. So a URL with an embedded newline writes a second line that looks like its own heading, and an ESC byte reaches the terminal as a real escape sequence. I want to percent-encode control characters where the heading is built, as uppercase %XX, and leave printable characters alone. "[" and "#" stay as they are. Dropping the characters would hide what the URL really holds, and rejecting the page would lose its content. Encoding keeps the text readable, and the heading always stays on one line.

The test uses two pages, so headings are on. One host contains "\n## b.example", which should come out as "a.example%0A## b.example". The other contains "\x1b[2J", which should come out as "%1B[2J". The test also checks that cutting at the first "/" still happens after encoding, and that the summary line is unchanged.